The demo-installation tests still use the suite's old, unclear names. They create a `shell::Tdm`, call `DataModuleCreate()`, reach the databases through `Conexao()`, `ConexaoAnt()` and `ConexaoPCASP()`, read the client through `qrCliente()`, and call `SuiteFolder`. The CPF/CNPJ checks are also taken from the export's documents header. The shell and export code now use descriptive names for the session object, its databases and the folder lookup, and a shared home for the document validators. This test file needs to follow, so it builds again and keeps checking the same demo behaviour.

This test drives the demo installation in three ways. First, it resolves the suite folders through `SuiteConfig`, expecting "D" and "B" to map to ARQ2019, "BA" to ARQ2018, and "TD" and "TB" to TABDEF. Second, it opens the session and queries the current-year, previous-year and rules databases. Third, it validates the CPF and CNPJ values stored in the demo data. All three go through names that are changing. `shell::Tdm` becomes `shell::SuiteSession`, defined in `SuiteSession.h`. `SuiteConfig::SuiteFolder` becomes `suiteFolder`, and `DatabaseReachable` becomes `databaseReachable`. The validators now live under `format::` in `export/format/Normalisers.h`, so `exportrun::isValidCpf` and `exportrun::isValidCnpj` stop compiling here.

The mapping for the session is direct. The constructor still takes a `SuiteConfig` and the `UserInteraction`. `DataModuleCreate()` becomes `open()`. `Conexao()` becomes `yearDatabase()`, `ConexaoAnt()` becomes `previousYearDatabase()`, and `ConexaoPCASP()` becomes `rulesDatabase()`. `qrCliente()` becomes `clientRecord()`. `workingYear()` and `closeAll()` keep their names. In the session source, the before-connect hooks keep the same folder codes, "B" for the main base and "BA" and "DA" for the previous year, so the folder expectations here stay valid. I'm only renaming, and the assertions themselves don't change.

I could add compatibility aliases in the shell so this test keeps compiling untouched. That would keep the old, unclear names alive, and the sibling test for the session has already moved to the new API. It is better for every caller to use one vocabulary, so I update this file rather than shim the old names.

The validator switch depends on `format::isValidCpf` and `format::isValidCnpj` returning the same answers the old ones did. The assertion that exactly "RAIMUNDO NONATO DA SILVA FILHO" is invalid pins that down, as do the loops over TABEMPRESA, CADCLI and TCEPI_AGENTEPOLITICO. If the move changed behaviour, for example in how masks or empty values are handled, this test should catch it. The first query already skips rows where INSMF is empty, so empty input doesn't reach the validators through that loop. I should check how the `format` namespace is reached from the test's scope. The code elsewhere sits in `tcepi::exportrun` and `tcepi::shell`, so `format::` probably resolves through a surrounding `tcepi` scope or a using directive in this file. That needs a look before I rely on it.

The longer method names push some of the previous-year and rules queries past the line width. Those calls will be rewrapped with no change in meaning. The `cataloguesLoad` test also builds a path with `SuiteFolder("TD")` and needs the same rename.

This test should go on proving the same things. Opening the demo session produces no messages at all, since `ui.messages()` must be empty. The working year is 2019. The current-year database matches the summary's year database. The previous-year database reports MEXER 2018 and has rows in the three TCEPI officer tables. The rules database has 27 rows in ESTADOS_PCASP. The client record's EST is PI. Other callers of the old names, such as the export files that included `shell/Tdm.h` or `export/Documents.h`, still need the same treatment, and the build will point them out.